When a run fails, the scanbench tool prints "see the error log beside the program". The log may not be there, though: it can land in the state folder when the program's folder cannot be written, or in a test's own folder. Every message that sends the user to the error log should name the actual file the entries were written to.

Today, when the run fails, TimedRun in scanbench prints a fixed hint, "see the error log beside the program". That is only true when the program's folder is writable. The logger can fall back to the XDG state folder, and test processes log into a temporary folder of their own. In those cases the hint points the user at the wrong file. Similar fixed wording shows up in the other tools and in the app's messages (coldscan, the scan pass failure, the tree's left-out rows, the documentation outcome, unlisted folders). So I'm switching all of them together to modMain::ErrorLogNamed(), which yields "the error log" followed by the quoted path of the file actually used. I'm not keeping a hard-coded location per caller, because only the logger knows where it wrote.

In this file the fix is to build the stderr line around that call. I'm also sorting the includes into order while I'm here. The test should pin down two things. First, with the program folder unwritable and XDG_STATE_HOME set, the named path must be the state-folder file that holds the entry. Second, a test run must never write beside the program.